The library cannot be compiled for WebAssembly. Its graph header asserts that the graph record has the 64-bit plug-in layout: pointer size 8, a Point of 16 bytes, a Graph of 2,822,680 bytes, and a fixed set of field offsets. On a wasm target pointers are 4 bytes, so these checks fail before anything else is built. A WebAssembly module keeps its graph to itself in its own layout and no 64-bit plug-in ever reads it, so the build should succeed there. The 64-bit layout guarantees must stay exactly as strict on native targets.

Right now the graph header unconditionally requires sizeof(void*) == 8 and sizeof(Point) == 16. It also requires the Graph and Series sizes to match GraphLayout and every field offset (axes at 8, series points at 24, function at 705,640, hash at 705,648) to match too. That is correct for the case it exists for: a 64-bit plug-in reads the graph record directly out of a module it loads. A WebAssembly build of the library breaks every one of these checks because its pointers are smaller. Yet that record never crosses into a 64-bit plug-in, so the checks protect nothing on wasm.

I'm not going to delete the asserts or loosen them to formulas written in terms of sizeof(void*). The exact byte counts are the contract with the plug-in, and on native builds they should keep failing loudly. Instead I'll wrap the pointer-size assert, the size asserts and the whole offsetof block, including its -Winvalid-offsetof pragma push and pop, in #if VEMRA_PLUGIN_LAYOUT. The config header sets that macro to 0 under __wasm__ and to 1 everywhere else. Keying it to a named property instead of testing __wasm__ inline states why the checks apply. The pragmas go inside the conditional so they are still balanced when the block is skipped, and I'll indent them one space as nested directives.

Some checks stay outside the conditional because they hold on any target. These are GRAPH_SIZE == 44100 with GRAPH_SERIES == 4, and the capacities of 44,101 points per series and 4 series. A test should build the header for a wasm target and for a 64-bit native target. On native, every layout assert must still fire if a field moves.